The signature loading code can only fill an entire Engine. Every caller has to build one to use it, even tools and tests that only want the merged detection tables: the infection names, the MD5 digests and the host-infection list. Those tables are just data, and the loader should fill them without needing a System, a Host or a Translation. Shared helpers such as text handling should also not live under the engine. This would let the signature code be reused and tested without the engine. What gets merged and appended must stay exactly the same.

At present, MergeInto, MergeDatabase, LoadSignatures and AppendExtraDetections all take an Engine&. Yet the only members they touch are InfectionNames, MD5Hashes and lstHostInfections. MergeInto moves the merged name and digest vectors in, clears the host list and appends each host item. AppendExtraDetections pushes upper-cased digests onto MD5Hashes. The header's own comment on MergedTables admits the awkwardness: the "plain tables" path exists because MergeDatabase needs an engine. Because of that dependency, the signature header includes engine/engine.h, which drags in System, Host, Translation and everything else.

My plan is to lift the three table members into a small struct of their own in the signatures area and have Engine inherit from it. Engine code that says e.InfectionNames keeps compiling. The signature functions then take that struct by reference, and an Engine still binds to it through derived-to-base conversion, so existing callers probably need no edits. I could instead keep passing Engine and give tools a light Engine substitute, but that keeps the header dependency and still forces a System and a Host on every user. Composition with a named member would break every e.MD5Hashes use. Inheritance is the smallest move.

In the same pass I'm moving text.h into base, along with Folders, host, system and the string list. FileNameOf moves there too, taking a wstring_view, and CountFields and GetField leave process_utils for base/text. Every include of engine/text.h has to be updated, this file included. Header comments that say "e.MD5Hashes" need rewording.

Behaviour must not change. The merge still refuses as before, and AppendExtraDetections still skips empty lines silently and rejects non-hex lines with their line numbers. A test should load a database into a bare table struct with no engine around it and check the three tables are filled. It should also append extra detections and check the count and the upper-casing. A second test should confirm that passing an Engine still works.